The design vector panel cannot properly show a font whose design space has four axes, even though Multiple Master fonts can have up to four. Every axis should get its own row, with a slider, a numeric field and its label. The panel should grow to fit the extra row. The fourth row should behave exactly like the first three: it shows the truncated value, scrolling it updates the value, and it sends the matching weight vector to the main window. Without this, the last axis of a four-axis font cannot be seen or adjusted.

The panel builds one row per axis of the current font's design space, and the existing test checks row counts of 0, 1 and 3. It records the fitted height for each row count in an array indexed by the row count, so it holds slots for 0 through 3. The panel probably only has three row slots (sliders, fields and labels), so a fourth axis has nowhere to go. I need to look at how the row controls are declared and laid out, and extend them to four. The fixed-size tables such as kFields should be indexed by row, so that the fourth row is simply another entry and needs no special case.

The fit logic is already driven by the row count, so adding a fourth slot should make the panel taller without extra code. Still, the resize arithmetic and any loops bounded by a literal three need checking. The same goes for SetValues and GetValues and the design-to-weights call that takes a four-element design array. These should all cover every axis rather than a hard-coded three.

For the tests, I add a four-axis font to the existing row-count test and widen the heights array to five. Then I assert that the four-row height is strictly greater than the three-row height. A separate test sets four values, including fractional ones (150.9 and 899.5). It checks that each row's field value, slider position and field text all agree on the value truncated toward zero.

It then scrolls the fourth row one line right. It expects exactly one weight vector to be sent, equal to what DesignToWeights produces for 150, 300, 450 and 900. That shows the other rows contribute their truncated values, not the fractional ones, and the last row moved from 899 to 900. Reading the values back should give 900 for the fourth axis. This pins down that the new row is wired to the same slider, field and notification path as the others, and not merely drawn.